Filtering a very large video can exhaust the machine's memory. A tiny, flat clip on disk with 8192x8192 frames can make the decoder's references and libx264's look-ahead take gigabytes before anything useful happens. The tool should estimate up front what a video run will hold, and refuse the run before decoding when the estimate is over a limit. The refusal should be a clear error naming the size, the estimate and the limit. Users need a documented option, --max-memory in MiB, to raise or lower that limit. The usage text should show the option's default.

Today the command-line side knows about video only through --codec, --pix-fmt and --crf. These fill Options::video, and FilterVideoFile turns them into VideoSettings. Nothing sizes the run before the decoder and encoder open. A stream's frame size, with its pixel format and the thread counts, decides how much memory x264's look-ahead, the decoder's reference frames and the frame slots take, so a hostile or simply huge clip can grab the machine. The estimate and the refusal belong in the video filter, next to FilterThreadsFor and the codec thread counts it depends on. What this file has to do is let the user set the limit and describe it.

I'm adding --max-memory to the value-option table and parsing it with ParseInt<std::int64_t>, following ParseMaxPixels. The accepted range is 1 MiB up to 2^24 MiB (16 TiB). The lower bound rejects zero and negatives. The upper bound keeps the value far from overflow when it is compared with an estimate measured in MiB. Out-of-range input throws UsageError with the accepted range in the message. The value goes into an optional in VideoOptions rather than a plain integer with the default baked in. That way FilterVideoFile can fall back to video::kDefaultMaxMemoryMiB in one place. Also, VideoOptions::given() stays untouched, so setting the limit alone doesn't count as asking for a particular encoder.

The usage text fills in placeholders from a table, so I'm adding default_max_memory bound to video::kDefaultMaxMemoryMiB. This file therefore needs the video_filter.h include. The alternative would be repeating 8192 in the help text, where it would drift from the real default. The help line says the estimate covers frames, decoder and encoder, and that the refusal happens before decoding.

Tests should check several things. A clip whose frames are far too large, like the 2-frame 8192x8192 one, should be refused with the limit named in the error. A raised --max-memory should change which limit the refusal reports. A run under the limit should proceed. On the parsing side, 0, values above 2^24 and non-numbers should be usage errors, and the --name=VALUE form should work as it does for the other options.